The usage feed script is written with a GLib call that replaces a symlinked script with a plain file, so the user's dotfiles link breaks. A write killed midway also leaves a temporary file beside the script, and nothing ever removes it. The script should be written through the link, keeping mode 0755. Any temporary files a killed writer left beside it should be cleared at startup, like those beside the state file.

Right now UsageFeed::install writes the script with g_file_set_contents_full and then calls chmod. That replaces whatever sits at the path, a link included, and its errors come out as Glib::Error. We already have AtomicFile::write for the state file. It follows a link to the file behind it, and AtomicFile::removeLeftovers sweeps up its leftovers, but it always uses mode 0600. So I'll give it a mode parameter that defaults to 0600 and set the mode with fchmod on the temporary file before the rename. That way no agent ever sees the script without its executable bits. The GLib path goes away, and the header comment changes to say the function throws std::system_error only.

AtomicFile::write creates missing folders, but the support folder belongs to the caller and is made private. So install first checks that the parent directory exists and throws if it doesn't, which keeps the existing missing-folder test passing. Because the script now goes through AtomicFile, SessionStore::start should also call AtomicFile::removeLeftovers on the feed path. The startup test's list of leftovers gains a marked temporary file for ".statusline-feed.sh" that must be removed. A new UsageFeed test checks that installing through a symlink keeps the link, writes the script into the file it points to, and leaves that file with mode 0755.